Two unrelated headers share the name FolderRules.h, one under host/junk and one under host/clutter. The path helpers also sit in a `url` namespace even though they work on plain filesystem strings. Both make the code harder to read and search. The trash rule and its siblings should follow whatever names the project settles on, with behaviour unchanged.

The trash rule lists each trash folder's files with `children`, which comes from the junk FolderRules header. It only treats an unreadable home Trash as a refusal, and that check uses `url::exists`. Item names come from `url::lastComponent`. These helpers live in host/walker/Paths.h and take and return std::string paths, not URLs, so the `url` namespace is misleading. The junk header and host/clutter/FolderRules.h share a base name but do different jobs. The junk one holds the folder-mode scanners (`contents`, `whole`, `children`), so I'm renaming it FolderModes.h. The clutter one becomes ClutterWalk.h.

This is a pure rename, so nothing about behaviour moves. `refused` is still set only for an existing, unreadable home Trash, and sizes and safety stay as they are. Every includer of either header and every `url::` caller has to switch in the same step, including the test that includes the junk header, or the build breaks. The existing tests are enough: they should pass untouched apart from the include path.